During an update's hand-over, the new version binds the instance socket path afresh and may then exit without coming up. When that happens the running program stops receiving second starts, so later launches and links are lost. After taking back its hold, the running program should answer at the path again.

Today the running program's SecondStartReader accepts on a socket bound once at start. An update lends the single-instance lock to the new version, and that version binds the path with InstanceServer::listen. When it ends, the socket file at the path no longer leads to our listener, so hand_over gets no answer. The desktop's InstanceKeeper is going to take the lock back with retake_instance_lock, and it then needs a way to make the reader listen at the path again. I want that as listen_again() on the reader, returning std::expected<void, std::string>, rather than tearing down and rebuilding the reader. Its connection bounds and the collector's queue of starts should stay as they are.

The test mimics the hand-over. It starts a collector on the instance, binds and drops a second server at the same folder, and checks that a hand_over within 300ms fails. After listen_again succeeds, a hand_over with a new pairing link has to arrive as one start whose last argument is that link. This shows that both rebinding and delivery work after the path was taken over.